The quotation list's colours live only in the page's own delegate. The ▲/▼ tone of 涨跌 and 涨跌幅度 and the grey band of each product group cannot be read through the list model the way other pages read their cells. Asking for a row's band also hands out a new band as a side effect. So band order depends on which rows happen to be painted first, and the query cannot be used from read-only code. I want the marked text, text colour and row background offered by the model. I also want each group's band fixed by data arrival, not by drawing.

Right now CPageQuotation lists its columns as plain CListColumn entries. CellText switches on the raw column index, 0 through 15. DrawnCell decides whether to add a rise/fall mark by comparing the column with kUpDownColumn and kUpDownRateColumn. RowBand is non-const and goes through BandOf. BandOf looks up the row's product group and, if the group is new, flips m_lastBand between grey and white and stores the result. So the first time a row of a group not yet met is drawn decides that group's band. At the end of the initial download, onRecvReqSendOver walks the instrument table, but only the instrument table. Any group met later gets its band whenever some paint reaches it.

The list model is moving to const role queries: DrawnText, TextColour and Background. A const Background cannot call a mutating RowBand. Even apart from that, bands handed out during painting are fragile. Scrolling order or a repaint of a different region changes which group gets grey. So I split the job. MeetGroup only records a group and never returns anything. RowBand becomes const and falls back to kBandWhite for a group that has no band yet. The points where groups are met become data events. onRecvReqSendOver first meets the instruments of the order entry list in that list's order. Then it meets the groups of the rows already listed, in row order, and sets m_initialDataDone. After that, InsertRow meets a new row's group before inserting it, so the band exists by the time the row becomes visible. Rows inserted before the download ends show white in the meantime. That is acceptable because nothing is drawn then: the main window is still hidden.

For the cells, I tie each column to a named field instead of a position. The other pages, match and position, are getting the same treatment with their own field enums and a shared CFieldColumn plus PlainColumns. The quotation page gets EQuotationField, and QuotationFieldText becomes a free function over a TYqQuotation and a field, so the formatting can be reused outside the page. CellText and DrawnCell look up kFields[column].field. The mark rule becomes IsMarked on the field, so reordering columns cannot silently move the ▲/▼ onto the wrong cell. I keep kUpDownColumn and kUpDownRateColumn, since other code probably refers to them. I pin them with static_asserts against kFields so they cannot drift. The switch in QuotationFieldText covers every enumerator and still returns an empty string after it, so the compiler stays quiet.

TextColour returns nothing for EQuoteTone::Normal. That lets a selected row's text follow the selection colour, as the header promises, while Rising and Falling return ColourOf. Background always returns the band as an equal-component CRgb, white included. CRgb itself moves out of this page's header, probably to wherever the list model's roles are declared. Every user of it needs to see the new location. The header comment describing drawing also has to be rewritten for the new meeting order.

One edge to note: CellText now indexes kFields directly, so an out-of-range column is no longer answered with an empty string. Callers iterate Columns(), but it is worth a look.

Tests should pin down the following:
- The band sequence after the initial download: instrument order first, then row order, starting at 225 and alternating.
- A group first seen in a row inserted afterwards gets the level not given last.
- RowBand reports white for a group not yet met, and asking does not assign a band.
- DrawnText for 涨跌 and 涨跌幅度 carries ▲ or ▼ with the matching TextColour, and carries no mark for zero.
- Every other column yields no text colour.
- QuotationFieldText gives the same text the old column switch produced, including the doubled turnover.